StartEPCSession and StartNASession in SessionManager each carry their own copy of the launch-URL parsing, with its error logging, and of the code that wires up and starts a session. The copies can drift apart. I want them to share one implementation and keep behaving exactly as they do today.

Today both start paths parse the launch text inside their own try/catch. On failure each logs "Failed to parse URL" and returns boost::none. On success each builds data.gatewayUrl from protocol, server and port. Each also connects Session::Error and Session::Finished and then calls Start. The only real difference between the copies is the UCATCH_SITE function name, so I can fold them into two private members of SessionManager. ParseLaunch takes an InputParamsBase reference, so the EPC path's InputParamsBase and the NA path's InputParams can both use it, probably because InputParams derives from it. It returns false when parsing fails and has already logged. Launch does the connects and the Start. The header needs only a forward declaration of InputParamsBase outside the namespace, not an include.

Order matters. Each caller still has to keep its own session reference while Start runs. The EPC path pushes to m_sessions before launching. The NA path sets m_naSession and trust-checked before launching. Session-count and HttpAllowed checks stay where they are. The catch site will now name ParseLaunch instead of each caller, which is a small change in what gets logged. Tests should pin that a malformed launch URL yields no session from either entry point. They should also check that a session which errors during Start is still removed cleanly.